On every timer tick the collector reads the four channel flags from the registry store one at a time, and each read opens the same key folder again. The flags should come from a single opening of the key per tick, with each channel still seeing exactly the value it reads today.

Today `TimerStep_Timer` loops `n` from 1 to `kChannels` and calls `ReadRegistryValue(root, path, "ID(n)", "0")` for each channel. Each call goes through `readValue`, which calls `BaseFolder()` and `openKey` again. `openKey` walks the base, the root and every level of `PercorsoChiave`, so the same folder is opened four times per tick just to read four sibling values. I want a `ReadRegistryValues` that opens the key once and returns one string per name, in order. To do that I split `readValue` into `readValues`, which opens the key, and `valueIn`, which reads one name from the open folder descriptor. I also pass `base` into `openKey` so the folder path and the open agree.

Per-name behaviour must not drift. An invalid name, or a missing or refused value, still yields "not found", and probably the default "0" after mapping. A missing or refused key gives the default for all four, and refusal notes are still recorded per entry. The caller indexes a fixed list of four keys with `n - 1`, so I need to confirm that `kChannels` is 4. A test should check that the values come back in order, that a missing value and a missing key both yield the default, and that results match the single-value reader.